The JSON dump and JSON write paths for control-text and message records each spell out the record's field names on their own. Dump writes FormName, ControlName, Index, Caption and ToolTip, or Identifier, Message and Title. Write keeps a separate list of allowed names and separate per-field reads. Nothing ties the two together, so renaming or adding a field in one place can quietly break round-tripping. The write side would then reject dumped files, or the dump would emit a field that write refuses. I want a single place that defines each kind's fields, with the current names, order, required/optional rules and error messages kept as they are.

Today the two record kinds are described twice. On the dump side, `AppendRecord` has one overload for `ControlTextItem` and one for `MessageItem`, and each calls `Field` with a literal name. On the write side, `SetTableFromJson` loops over the array for each kind. It builds a `clsRecordReader` and calls `OnlyFields` with an initializer list of `QLatin1StringView` names. It then reads each member by name again, with `RequiredText`, `Text` or `Byte(name, required)`. So every field name appears three times in this file, and nothing but care keeps them in step. A dumped file is meant to be written back unchanged, and a single misspelling would break that.

My plan is one table per kind, listing each field's name, where it lives in the item and whether it is required. Both directions will walk that table. Every field here is either a `QString` or a `uint8_t`, so each entry can hold two pointers-to-member and leave the unused one null. That keeps the tables `constexpr` without a variant or a virtual accessor. I'm not using an X-macro: it would do the same job but is harder to read and debug. Qt's property reflection would mean turning the plain structs into gadgets, which is too much for two small types. A templated helper taking a `std::span` of the table covers both kinds. The dump overloads then become one-liners that forward to it, and the string and issue overloads stay as they are.

On the reading side, `OnlyFields` should take the same span and build its list of allowed names from it. That removes the `Join` helper and the `std::find` over an initializer list. A new `Fields` method on the reader will call `OnlyFields` and then read each entry in table order. A text entry uses `RequiredText` or `Text` depending on the flag, and a byte entry uses `Byte` with the flag. The two per-kind loops in `SetTableFromJson` collapse into a shared `ReadRecords` template. It reserves capacity, builds a reader per element, stops at the first record that is not `Ok()`, and otherwise appends. It reserves `pudtRecords.size()` rather than `lngCount`; those are probably the same value, since the old loops indexed the array up to `lngCount`.

Behaviour must not drift, so the flags and order have to match the current code exactly. FormName and ControlName are required text, Index is a required byte, and Caption and ToolTip are optional text. Identifier is an optional byte, and Message and Title are optional text. Order matters in two ways. The unknown-field message lists the allowed names joined with ", " in table order, which matches today's lists. And the reader's `Fail` keeps only the first reason, so reading fields in the same sequence as now keeps the same error for a record that has several problems. The table order also fixes the JSON key order the dump writes, and that order is unchanged too.

One subtlety is that the reader checks `Ok()` only after reading every field, so a failed record is read to the end and then discarded. That is harmless and matches the old flow. I also need to make sure `TItem` default-constructs the same way the old code's `ControlTextItem udtItem;` did, and that `<span>` is included. Whether `lngCount` is still used elsewhere in `SetTableFromJson` needs a look, so that I don't leave a dead variable behind.

Tests should dump each kind and write the result back to the same table. They should check that a misspelled key is rejected with an unknown-field message that lists the names in order. They should check that a missing FormName, ControlName or Index fails while a missing Identifier, Caption or Title reads as empty or zero. And they should check that the dumped key order is unchanged.